The web player does not find a story among the files the page hands it the way the desktop player finds one in an archive. A chosen or dropped folder usually puts the story under its own folder (for example "lantern/dat/…"), a drop may hold nothing readable or several stories, and today the page only ever learns "tooManyFiles" or "unreadable". The web build should find the one story folder as the desktop does, and tell the page plainly when there is no story or several (naming them). It should also give the page the script's path so the page can read ahead what the text needs.

Today Host::MountPageStory both asks the page for its list and mounts it. Its page folder keeps the page's UTF-8 paths whole and matches a name the script writes against them, first exactly and then ignoring the case of A to Z. It never looks for where dat/story.txt sits, so a story one folder down is probably never found. It cannot report "noStory" or "severalStories" either. The desktop side already solves this with StoryFoldersIn and StoryFilesIn over a Host::FileList. Rather than teach the page folder its own search, I will split the host call into ListPageStory, which only lists, and MountPageStory, which takes the files already chosen. The finding then moves into UnitOpen, where it runs as it does for archives.

In OpenPageStory I turn each listed path into code-page-932 names with Host::FileNames and skip the paths it cannot name. I keep a side vector from each FileList index back to the page's path. I return "tooManyFiles" when a further file would go past Host::kMaxArchiveFiles. No files gives "noFiles", no story folder gives "noStory", and more than one gives "severalStories:" with each folder's first name in UTF-8, joined by ", ". For the one folder, I strip the folder's names from each of its files and pair them with the page paths. The script's page path goes in scriptPath, and Find on it cannot miss because the folder was found by its script. A thrown ListPageStory becomes "unreadable". A published folder lists nothing, so it is mounted without a list and scriptPath keeps dat/story.txt.

The page folder should then look names up with FileList::Find rather than its own folded maps. VestrelOpenStory should call OpenPageStory, and a new VestrelStoryScript should export the path. Tests should pin a nested story, two stories, a drop with no story, the file limit, an unreadable list, a published folder, and the returned script path.